The linked-store test fixture covers only the simplest setup: the phone pairs straight to the host's endpoint, and it has no ready way to answer a "files.download" request by actually sending a file back. Because of this, tests cannot cover a phone that reaches the host through a relay, or a managed download that runs end to end over a real link. Tests need both so that relayed connections and real downloads are checked against the live client, not only against a recording fake host.

Today the fixture's `pair()` calls `beginNewPairing()`, takes the store's `pairingPayload()` as it is, and hands it straight to `TransferClient::connect`. After that it waits for the store to reach `awaitingConfirmation`. The phone always dials the endpoint the host advertises. So no test can put something in between, for example a relay that forwards or drops traffic, which is where reconnection and timeout behaviour would show.

I want `pair` to take an optional relay port and keep its current behaviour when the port is zero. When a relay port is given, I rewrite the endpoint in the URL so the phone dials the relay, and the relay in turn forwards to the host. That means I have to know the host's real port. I read it from the pairing URL: find "endpoint=127.0.0.1:", take the text up to the next '&', and parse it as an unsigned short. If the marker is missing it returns 0. I put this in a small `hostPort()` helper so a test can also use it to point its relay at the host. Rewriting the URL text is the least invasive way to redirect the phone. The other path would be new environment knobs on the store, and those would only exist for tests. The parsing assumes the fixture's fixed local address is 127.0.0.1, which `FixedLocalAddressProvider` sets. That is fine here, but it is fragile if the URL format changes.

For downloads, the fixture already routes management requests through a `handlers` map keyed by method name. I add a static `sendFileOnDownload(path)` that returns a handler. The handler parses the request payload as JSON and opens the file. If the file cannot be opened, it answers with failure and the message "missing". Otherwise it calls `sendFileDescriptorWithId` with the file's handle, name and size, plus the payload's `transferId`, then responds with success and an empty object. Reusing the payload's transfer id matters, because the store probably matches the incoming file to its queued download by that id.

This needs includes for QFile, QFileInfo, QJsonDocument and QJsonObject. I also reflow the notifications line to the current formatting. The neighbouring test files get the same formatting pass and no logic changes.

Tests built on this should check several things. A relayed pairing still reaches the confirmed, connected state. A managed download served by `sendFileOnDownload` ends with the file present in the destination. A missing source file turns into a failed request that shows "missing", not a hang.